Right now the debug round keys (F9 to cycle the forced floor kind, the arrows to jump rounds) and the F10 key preview work in every normal game. That lets any player skip rounds and still set high scores. These keys should work only when the game is started with `--developer`. A run changed by them should keep no records and should say so on screen.

The floor-scenario test helper, ForceScenario, presses F9 until debugMapScenario reaches the wanted scenario. Once the debug keys check developer_mode, those presses will do nothing, and the helper will fail its ASSERT_EQ. So the helper has to turn developer_mode on itself. I set it right there in the helper and not in the fixture's setup. That keeps the default honest, because GameResetForTests turns the mode off again, and other tests check that the arrows walk when the mode is off.

There is a second side effect. F9 now sets runDevMarked. The scenario tests use the forced floor as though the player had met it in normal play, so any record or score checks they make should count. After the seed search succeeds, I clear runDevMarked. The rest of the helper stays as it is: the 400-seed loop, the playable check and the GS_PLAY assertion. Because this test file now uses developer_mode, it has to include core/settings.h.